Nodes that boot or get configured while a robot-wide emergency stop is in force are sent NMT Start and marked Ready or Working. Nodes whose heartbeat shows them not held are also left alone. Such nodes should be held in emergency stop and shown as Emergency until the robot recovers. Otherwise a board can run during an e-stop.

Today configure_node_undelivered and the boot handler call stack.command with NmtCommand::Start unconditionally and then move the node to Ready or Working. on_heartbeat only treats 0x05 as recovery confirmation while in Emergency. It ignores a node that reports 0x06 (held) while we believe something else. It also ignores a node that keeps reporting a non-held state while robot_stop is set. I'll give the node record some new state. First, a flag saying its start was held back, so the robot's recover knows to start it after 0x11. Second, a timestamp for per-node stop resends. Third, a marker for a configured node that rebooted and must stay in Error. I'll also add a HeldHeartbeat transition trigger so a 0x06 heartbeat moves the node to Emergency through the state table rather than through a direct assignment.

Starting or holding must happen under a gate mutex shared with recover, so a recover can't slip between the robot_stop check and the decision. Resends are rate-limited to one per heartbeat period, counted from the later of the last per-node resend and the stop broadcast. Reaching Working clears both the held-start and reboot markers. Tests should pin down these cases: configure during a stop gives Emergency with no Start sent; 0x06 in Error with the reboot marker leaves the node in Error; resends are spaced by at least the heartbeat period.